The comment above the private PulseAudio server's start call explains why client shared memory is turned off, but it describes the crash only loosely ("counts that block twice"). Anyone who meets the abort in a log cannot tell it is the same failure. The comment should quote the actual assertion so the crash can be recognised and searched for.

In startPulseAudio, the process starts pulseaudio with a set of options, and the comment just before explains that clients get no shared memory. The reason given is that PulseAudio 16 sometimes aborts when a player such as paplay disconnects just as the sink's thread drops the last block it sent through shared memory. The comment sums this up as the server counting that block twice. That wording is a paraphrase of the failure. It does not match anything someone would grep for in server.log or a crash report.

I am replacing that paraphrase with the real assertion text, "Assertion 'pa_atomic_load(&b->pool->stat.n_imported) > 0' failed", and naming memblock.c as where it fires. I keep the rest of the explanation: a recorded monitor and a busy machine make the race likely, and blocks sent over the socket belong to the server. The start arguments do not change, so behaviour does not change either. This is only a comment edit and needs no test.